An RdmaServer cannot safely be destroyed from a polling worker of a colony other than its own. The reason is that the server's handshake thread may be waiting to run something on that very worker, while the destructor waits, through the acceptor, for that thread to end, and the two deadlock. Any outside thread should be able to destroy the server, including from a completion callback or a task. Handshakes stuck on that worker should fail rather than hang.

Today the handshake code runs things on a polling worker through RunOnWorker and waits for them to finish. The destructor, meanwhile, settles on the acceptor loop and stops the inner server. The header only warns against destroying the server from a thread its loops may wait on. If that thread is a worker the handshake thread is blocked on, neither side moves. That covers both creating queue pairs and OnNewConnection building the RdmaConnection on the worker.

My plan is a shared HandshakeGate that the server owns as `gate_` and exposes through `handshake_gate()`. Every handshake wait on a worker goes through it. Once it is closed, a queued call that has not started is abandoned, so fn never runs, and later calls are refused. A call already running is still waited for, because it never waits itself and it may borrow fn from the waiter's stack. The gate has to be shared, not a plain member, because queued tasks can outlive the server. The destructor closes it first, before waiting on the acceptor, and StopInLoop closes it too. The reopen pause also needs to go through the gate so that it can end early.

The server's own colony, the acceptor and the inner server's thread still must not destroy it, and the header comment needs to say so. A test should destroy the server from an outside worker's callback while a handshake is queued on that worker. It should check that the client sees the TCP connection close and that destruction returns.